When files are copied to a local destination, every folder below the destination the user chose is reached by its path string, again at each open. If one of those folders is a symbolic link, or is swapped for one partway through a run, files land wherever the link points, outside the chosen destination. The destination root itself should still be taken as the user gave it, links included. Below it, nothing should be followed. A file whose folder runs through a link should be reported as a copy that failed, and the rest of the run should go on.

Today `OpenDestination` resets `m_knownFolder`, checks `m_destinationRoot.FolderExists()` (for a UNC path, connecting the share and checking again if the first check fails) and returns true. After that nothing keeps hold of the root. `CLocalFile::CheckDestination` makes sure of each folder by path. The put-ahead workers get a `CLocalCopyTask` that carries the source path, the name, the target path and the staging fd. `Close` ends the put-ahead and clears the listing, but it does not reset the known folder.

The cause is that all of this is string-based. Each open walks every component of the target path again, so a link anywhere below the root decides where the data goes. The check and the later write can also see different folders. The fix is to anchor everything to an open handle of the root, and to resolve the rest relative to that handle without following links.

So once the destination exists, I call a new `HoldRoot`. It turns `GetDriveDir()` into a system path and opens it with `O_PATH | O_DIRECTORY | O_CLOEXEC`. This deliberately follows links, because the root is the user's choice. The result goes into `m_root`, and its fd and system path go into `m_knownFolder`. `CLocalFile` can then open or make each folder beneath the root, and it reports `ELOOP` as a failed copy instead of a lost connection. I considered canonicalising paths with realpath and comparing prefixes, but that leaves a gap between the check and the write. I also considered `O_NOFOLLOW` on the whole path, but that would refuse a root that is itself a link. If the root cannot be opened, I report the same "Destination does not exists" `kErrConnect` as before and return false.

The put-ahead needs the same anchoring, or its prepared copies would still go through path strings. A new `OpenAheadFolder` takes the target's folder part (up to and including the last slash) and makes it relative to the root path. It opens that folder beneath `m_root` without creating it. If there is no slash, the path does not lie below the root, or the folder is not there yet, it returns null. The put then makes the folder and reports any failure itself, and the task falls back to the staging fd. The fd is held in a `shared_ptr<const CUniqueFd>` so that all tasks for one folder share a single handle. It is stored in `m_aheadFolder.targetFolder` alongside the cached source and target prefixes, so later files that take the short path reuse it. The task passes the fd, or -1, on to `Prepare`.

Lifetime needs care. `m_knownFolder.rootFd` is a raw int borrowed from `m_root`. So `Close`, after `EndPutAhead`, resets `m_knownFolder` before it closes `m_root`, and `OpenDestination` closes any earlier root before it checks again. Otherwise a reopen could point at a stale fd. The tasks' shared folder handles outlive nothing important, since `EndPutAhead` runs first.

Other code has to move too. `CLocalFile::KnownFolder` gains `rootFd` and `rootPath` plus a below-root check. The writer takes a folder fd, which is why `GetNewFileFolderFd` becomes a general `GetFolderFd`. `CLocalCopyTask`'s constructor and header change, and zip creation should open its folder and write through it the same way. Tests should cover several cases. A subfolder that is a link to somewhere outside the destination must get no file written there, the error must name the link, and later files must still be copied. A root that is itself a link must work. A target folder that does not exist yet must still be made and filled through the put-ahead fallback. Close followed by OpenDestination must behave cleanly.